The dialect lexer spells each Oracle error it raises inline as a literal: unterminated comment, string or quoted identifier, invalid character, missing right parenthesis, and the parser stack overflow. The same messages are also typed out by hand in the outer-join rewriter, the filter code, the Postgres backend and the foreign-key checks. Copies like these drift apart, and the "(detail)" suffix is formatted by hand each time. Every such error should come from the single shared message catalogue, and the text clients see must stay exactly as it is today, because clients and tests match on it.

Today `node()` in this file throws an `OraError` built from a `QStringLiteral` for each unterminated token kind, `ORA-01742`, `ORA-01756` and `ORA-01740`, and for an unknown symbol, `ORA-00911`. `parse()` does the same for `ORA-00900` with "parser stack overflow" in parentheses when the stack passes `kMaxDepth`, and for `ORA-00907` when the stack size is not 1 at the end. Elsewhere the code already uses catalogue constants such as `ora::kInvalidIdentifier`, so a catalogue exists. These literals duplicate what belongs in it, and a wording fix in one place leaves the other copies stale.

I'll swap each literal for the matching `ora::k…` constant through `QString::fromLatin1`, and send the stack-overflow case through `ora::text(ora::kInvalidStatement, …)` so the detail suffix is built in one place. The Postgres `begin()` uses the same pattern for its nested-transaction message. The sibling files get the same treatment. I also want to drop the separate `oramessages.h` include from all of them. That only works if the constants and `ora::text` can be reached through `oraerror.h`, so I have to check that header, or move the catalogue into it, before the include goes. I could keep the explicit include instead, but one error header is simpler for callers.

Each constant has to reproduce today's text byte for byte. `ora::text` must give the form "message (detail)" with the same spacing, or the overflow error and the `ORA-01722`, `ORA-01858`, `ORA-00920` and `ORA-01839` messages elsewhere will change. Any placeholder such as `%1` in the foreign-key messages must stay where `.arg` fills it. Tests should assert the exact message for an unclosed comment, string and quoted name, a stray character, unbalanced parentheses and input nested past `kMaxDepth`.